When a client search finds nothing and the user declines to start over, or stops the search, the result gives no row at all. The list should instead stand where the search got to, as a one-row-at-a-time search would: on the last client after a full pass, or on the row reached when stopped.

Today, answering No to "Начать сначала ?" makes find return row -1, and an interrupted search reports only that it was interrupted. The user loses their place. The cause is in SqlListModel::findText. It reads the table in rowid stretches, not in list order, so when keepGoing says stop it has no list row to report, only -1. I plan to let findText hand back a reached row through an optional pointer. That reached row is the share of table rows examined so far, laid over the listed rows from fromRow, capped at the last row. Walking the list order row by row to learn the exact position would throw away the stretch-wise reading.

In the controller, No after a full pass should land on the last client, and a stop should land on the reached row. The controller test should pin both: from row 1 with three clients, No gives row 2. A search stopped before any client is read from row 0 stays at row 0. The model test should check the proportional figure, 4 after three of nine rows from row 2. It should also check that a stop on the first ask leaves reached at the start row.